There is no way to send the PDF to standard output for piping. I want `--output -` to mean stdout. Combining it with `--open` should fail with a clear error, since no file exists to open. The help should also explain how an existing output path is handled.

Today parseCommandLine reports no error for `--open` whatever `--output` holds. The help text for `-o` names only the default orvelplanN.pdf in the program folder, so a user cannot tell whether `-` is special. It also says nothing about what happens to an existing file, a FIFO or a folder at the path. I am adding a shared constant for `-` in the header, next to the output comment. That way the parser and whatever code picks the output stream compare against one value instead of scattered literals. The writer side still needs a look to confirm it streams to stdout for that value and behaves as the new help describes.

I reject `--open` with stdout once, after the argument loop, so the order of the two options does not matter. A test should check that `--open -o -` and `--output=- --open` both give the new error. It should also check that `-o -` alone parses cleanly and that `--open` with a real path is still accepted.